When rounding splits one crowd of coinciding ends into many small classes, as with faces fanned around one axis, each pair pass in the stroke welder still scores every piece against every class it meets. Almost all of those streams score above 1 and never make a match, yet the work grows with the pieces times the classes each meets. The passes should cost in proportion to the pairs of classes that meet. The matches must stay exactly those of the plain passes, the same for any thread count, and a pass must still hold only a bounded amount of data at once.

Today a pass goes through the groups in batches. For every piece of a group, StreamsOfGroup finds its streams against each class it meets, and it sets apart the ones scoring above 1 in Above records. Those records carry g, the ends, and up to two member lists with their start positions. LowerAbove then notes each such score per end of g (aboveOwn_) and per member-list position and end (aboveFrom_, as the two lowest by piece g). Each end gets the lowest at the end of the pass, except the far end of g's chain. That is correct, but where rounding leaves hundreds of tiny classes around every end, nearly every stream is above 1. We only keep a minimum from them, yet we still compute one per piece per class.

A stream's score depends on the two classes alone, because every member scores as the class's first piece does. So I can score each pair of classes that meet once, using their first pieces. I find the neighbours through the grid around the first piece's end boxes, and I skip a class none of whose members lies above that piece. Scores of at most 1 go into lows_ and are still expanded piece by piece by StreamsOfGroup, which no longer needs the scoring arguments or the classes scratch. The offers then keep their exact pair order. Scores above 1 go into above_, keyed by the class above, and are folded class by class into aboveLowest_, one float per end. The Above struct gives way to a compact Meeting record, and aboveOwn_ and aboveFrom_ go too.

The subtle part is the exclusion of chain ends. g's ends take a class's score only while that class has a member above g that is not the far end of g's chain. A member's ends take the score only while the class below has a piece below it that is not that member's chain end. For this I need the two highest (or lowest) pieces of a member list, and the two lowest scores from distinct pieces. Lowest gains Without(skip) for that case. Reach records carry a position and an optional excluded piece, and LowerBelow walks them per class. The alternative is to keep the per-piece streams and just compact them, but that leaves the pieces-times-classes work in place, which is the actual problem. When objects do not join, a class's pieces split across per-object lists, so the work also grows with the pairs of objects. That is acceptable and I will say so in the header comment.

Determinism: the classes are taken in order of their first pieces (classOrder_), which also helps locality over hash order. Tasks of 64 consecutive classes each write into lists of their own, so each class is handled by one task, and the lists are then joined in task order. The offers are still made by one thread, group by group, so the matches cannot depend on the thread count.

MostHeld now has to count the scored class pairs as well as a batch's streams. Its comment changes, and the memory test on NearAxis needs a higher ceiling: it moves from 150,000 to 400,000. That reflects holding roughly 200,000 class pairs in that case, still far below the roughly 1.2 million streams of all pieces. The header prose on the pass and on determinism needs rewriting to match.

Tests should compare with the plain passes on cases where the chain-end exclusion decides the outcome. These include lattices where a piece's streams reach its chain's far end, or the piece at the chain's other end, first while other members follow (lattice 1 narrow, lattice 13). They also include a two-piece chain on the same two objects, where the far end is the only member above the first piece but sits on both of its member lists and the free ends score 1.5. The existing crowd and thread-count comparisons should keep passing unchanged.